After a rip job the user gets files but no evidence that they came off the disc correctly. Nothing shows a track's checksum or whether AccurateRip agrees, and no log is left to keep with the files. When a job ends, each ripped track's row should show its CRC32 and AccurateRip result on hover, while the status column keeps its usual text. The status line should sum up the job in one sentence, and a log named after the disc ID should be written beside the output files. This lets people judge and archive their rips.

Today the job fixture wires only a few hooks into the dialog's T: RipPercent, HandleProc and ShellOpen. Nothing can observe a job-end summary. On the dialog side, ExtractEntry calls T.RIPPER->RipTrack directly, so nothing is recorded about the tracks. I plan to route each track through a per-job JobProof created in RunJob. A FinishProof step in WrapUp then does the look-up, writes the log into the output folder, sets the Status-column tooltip of each recorded track's row and hands the summary to a ShowSummary hook. I use a hook rather than writing the status label directly so that tests can capture the text, the same way ShellOpen is captured. FinishProof runs inside a try in WrapUp, because the proof only adds to a job and must never turn a good extraction into a failure. It also returns early when no tracks were recorded.

The test fixture needs a summaries vector and a ShowSummary lambda that appends to it. The new test ticks rows 1 and 4, which are tracks 2 and 5, and runs a successful job. For each of those tracks it computes the expected CRC32 itself with zlib's crc32 over TrackPcm for that track. That keeps the check independent of the code under test, and it means the test target must link zlib. The tooltip must start with "CRC32 " followed by the eight lowercase hex digits and contain "AccurateRip unreachable". The Status text must still be "OK".

The look-up relies on the test environment pointing AccurateRip at a refusing port. That setup probably needs a check, because otherwise the test depends on the network. Given that, the summary must be exactly "2 tracks ripped, the AccurateRip database did not answer". Finally, the test asserts that the disc ID plus ".log" exists in the output directory and contains "velmora-ripper 2.3.0\n". That string should come from AppInfo and the version in use, so it also needs a look.